When the engine refuses a run, the message box gives only the general meaning of the error code: "The run was stopped.", "The 3D ground file is malformed." and so on. The engine's report already ends with a line that says what went wrong, such as a card with too many profile vertices, a ground file with too many cuts, a missing end card, a plot or echo file that cannot be written, or running out of memory. Users should see that line, because it tells them what to fix. A line that belongs to a different code must never be shown as the reason.

Today the reason for a failed run comes from a small table, kReasonLines, that pairs a code with a mark. When the report holds a line that carries a mark for the code that came back, the message shows that line, trimmed of its leading spaces and its CR LF. Otherwise it falls back to the code's fixed meaning. The table covers only code 7, with three marks, plus codes 8 and 9. The engine now writes one closing "RUN REFUSED: …" line, or "RUN STOPPED ON REQUEST", for refusals under codes 1, 3, 6, 7, 10 and 11. None of these carry a mark, so the user only ever sees the generic sentence.

The tempting fix is one mark, "RUN REFUSED", that matches for every code. I don't want that. The lookup is keyed by code, and a catch-all mark would let a card refusal (code 7) stand as the reason for a malformed ground file (code 10). So I'm adding marks that are specific to each code:
- "RUN STOPPED" for 1
- "THE PLOT FILE CANNOT BE WRITTEN" for 3
- "FORT10 CANNOT BE" for 6
- "RUN REFUSED: CARD", "RUN REFUSED: NO END CARD" and "3D GROUND FILE HAS" for 7
- "RUN REFUSED: THE 3D GROUND FILE" for 10
- "RAN OUT OF MEMORY" for 11

One overlap needs care. The cuts line for code 7 also contains the code-10 mark. Only the code decides which entry applies, so that is harmless, but the test should cover both lines.

The test should pin down several things. Each new refusal line comes back verbatim under its own code. A code-10 failure whose report ends in a card line still reads "The 3D ground file is malformed.". A stopped run whose report also contains "IS AT ANTENNA", which is a code-7 mark, yields "RUN STOPPED ON REQUEST", because matching is by code. The existing code-1 case with the plain report still gives "The run was stopped.". An empty report and an unknown code keep their fallbacks.

Around this, the engine side has to produce the lines. ReadCards takes an optional reason string so it can say which card was refused and why. RunFiles::write keeps track of the last whole report line. The plot rows go to a file beside the plot file and take its place only when the run finishes, so a refused or stopped run leaves the earlier plot file as it was. The point-loop tests change with that. RunSimulation should then hide the changed marker only when the run finished, and record that in state.Finished.